ExtensionDot is a general path helper, but it sits in the file-commit header, so any code that needs it must also pull in the commit machinery. It should live with shared path-parsing helpers, behave exactly as now, and existing callers should keep compiling.

Today the header declares ExtensionDot next to CreateUniqueFile, DirectoryOf and CFileCommit, and its implementation file defines it. It takes the last '/' and the last '.' and returns npos when there is no dot or when that dot comes before the slash, so a dot inside a directory name does not count. Nothing about it depends on committing files. I am moving the declaration and definition into a path-parts unit under core, probably core/PathParts.h, and removing both from here. DirectoryOf stays where it is for now.

To avoid editing every caller, this header includes core/PathParts.h, so anything that gets ExtensionDot through it still compiles. I still need to check that the function is defined exactly once and that the logic is carried over unchanged. A test should pin the cases: "a.b/c.txt" gives the index of the last dot, "dir.d/name" and "noext" give npos, and a trailing dot or a leading-dot name such as ".rc" gives that dot's position.